Two bugs in the text view. During input method composition, the candidate window sits at the text cursor where composition began instead of at the input method's own cursor inside the composed text. And when blocks above the view settle to a new height, the view scrolls to keep its text in place, but text already drawn can show up twice. Both should follow the text correctly.

Today the inputMethodQuery answer for Qt::ImCursorRectangle is always drawnCaretRect(textCursor().position()). During composition that is the start of the preedit, so the candidate popup never tracks where the input method has its cursor. The view has to remember that position for each inputMethodEvent. It defaults to the preedit string's length and is replaced by the start of any Cursor attribute. Then the query asks the layout for a composition caret rect in the current block. It falls back to the drawn caret when that rect is empty. Otherwise it projects the rect and offsets it by both scroll bar values before translating by the viewport position. The layout's compositionCaretRect and projectedRect still need checking, probably for how they handle a block that is not composing.

Second, the contentShifted lambda only bumps the scroll bar. The scroll blits what was already drawn as though the text had not moved, which leaves stale text beside freshly drawn text. I'm moving it into a named slot that also calls viewport()->update(). A full repaint is cheap next to ghost text. Tests should check that the cursor rect follows a mid-preedit Cursor attribute and that it falls back once composition ends.